The grab header mixes two jobs: saving developer screenshots and judging what a user would see wrong in a window. The look check should sit in its own place, and other code should be able to ask which grab folder is in use, if any.

Today this header declares grabForReview and saveForReview, which save windows and pages into the folder named by ORVALEN_GRAB_DIR and do nothing when it is unset. It also declares lookProblem, which reports a window not captioned "Orvalen", not centred in the main window's area, or with a visible caption narrower than its text. That is a real check, while grabbing must never be an assertion, so the two do not belong together. I am moving lookProblem's declaration out, into look.h as the comment on ShowInMainWindow now says, and the definition and every includer probably need updating too.

Once lookProblem lives elsewhere, it or other helpers may still want the grab location. So I am exposing grabFolder here. It returns the ORVALEN_GRAB_DIR folder, creating it if missing, or an empty string when grabbing is off. A test should pin down the empty result when the variable is unset and that the folder exists after the call when it is set.